Callers of the clock abstraction can only wait in whole microseconds, but some timing needs pauses shorter than that. Sub-microsecond delays should be possible. On simulated clocks whose counter never moves, they must return promptly rather than hang, and a board-driven simulated clock should not waste host time.

Today Clock offers pass_us and sleep_until_us, so the shortest wait is one microsecond. I want a nanosecond variant. At a microsecond or more it can defer to pass_us, rounding up so the wait is never shorter than asked. Below that, on a clock that reports a counter_frequency, I convert the nanoseconds to ticks, again rounding up, and spin on counter() until that many ticks have passed. A zero frequency, or a zero request, falls back to pass_us or does nothing. The danger is a simulated counter that only moves when someone advances it, so the spin counts consecutive reads that return the same value and gives up after 64 of them. I'm making it virtual so a subclass can replace the spin.

The board-backed clock's counter only moves with the board, and its cable model probably already charges wire time. So there a sub-microsecond request should be a no-op, and larger ones should go through pass_us. Tests should pin down the rounding, the zero-frequency fallback, and that a frozen counter ends the spin.